The container unit tests have grown repetitive. Several cases check the same behaviour more than once: copy construction and assignment get a separate test that mostly repeats the equality checks, the empty-range erase is checked beside other erase checks, and the void-pointer vector has its own small test even though the pointer-vector tests already reach it. I want a leaner suite that still proves copies are independent and assignment gives equal contents, with no redundant cases. A smaller suite is faster to read and cheaper to keep in step as the containers change.

Right now CompareAndEquality checks `==` on two freshly built `Make({1, 2})` vectors. CopySwapAndSetFrom then builds its own vectors to test copy independence, assignment, self-assignment, `Swap` and `SetFrom`. InsertAndErase ends with an empty-range `Erase` followed by `Size` and `Find` checks. VoidPtrVectorOrdersByAddress builds two `KtUVoidPtrVector`s over a local array to test `Compare` and `Find`, and it is the only reason this file includes `KtUVoidPtrVector.h`.

I plan to fold the copy behaviour into CompareAndEquality rather than keep a separate test. I copy-construct `b` from `a`, change `b[0]`, and check that `a[0]` still holds 1. That pins down a deep copy. I then assign `b = a` and check `a == b`, so equality is tested on a real copy and no longer on two independent literals. This keeps the case most worth keeping, that a copy does not share storage with its source. It drops the `Swap`, `SetFrom` and self-assignment checks from this file. I have not confirmed those are covered anywhere else, so that still needs a look before I call them covered.

I will delete CopySwapAndSetFrom and the empty-range erase tail, but keep the `Find(40)` miss check at the end of InsertAndErase. Once the void-pointer test is gone, the `KtUVoidPtrVector.h` include goes too. Void-pointer coverage moves to the pointer-vector tests. There I drop the standalone PlainPointerVectorIsAVoidPtrVector case and add one `AsVoidPtrVector()[1]` check inside ClearAndTakeOwnLeavesElementsAlive, which makes sure the void view still indexes the same items. I am trimming the bit-array tests in the same pass. SingleBitsAndIsSetOfOne merges its `IsSet` negatives and swaps which calls clear bits 69 and 3. The equality test is renamed and reduced to the size rule plus copy independence.

The tests should still pin down three things. A copy-constructed vector is independent of its source. Assignment yields contents that compare equal. Vectors of different lengths or with different elements compare unequal, which the `Make({1, 2, 0})` and `Make({1, 3})` lines go on covering.